The editor only tells the host about a change as a single automate value. It never says when the user starts or stops touching a control, so a host that records automation cannot tell one drag from a run of separate clicks. The editor is also bound to the VST2 effect class and its host callback, which makes that grouping hard to add for any other plugin format. The editor should report each user action as a gesture. A click is one gesture on its own. A drag is one gesture from press to release. If the host closes the editor during a drag, that gesture must still end.

Today the mouse input tests open the editor on an `ADelayEdit`. The fixture passes a `reportingHost` callback to `makeEffect`, and that callback records every `audioMasterAutomate` call as a `Reported` index and normalized value. That is all the tests can observe: a flat list of values. There is nothing that marks where one user action starts or stops. A click that pages the High threshold and a long drag of its cap both come out as a series of automate calls.

The root of this is that the editor talks straight to the VST2 host callback, and the only thing it says is "here is a value". Hosts that record automation want touch bounds around those values. A format's glue code is the natural place to turn those bounds into its own calls, and it can only do that if the editor gives it the bounds. The editor therefore needs to report changes through a format-neutral channel, and that channel has to carry begin, value and end. The test effect, `EditedEffect`, exposes this channel as `controls`. Its `onValue` hook replaces the automate callback for the old `reports` list, and the `heard` list records the kinds in order.

I could keep the editor on VST2 and just add begin-edit and end-edit host calls around the existing automate call. That would fix the symptom for one format, but every other format would have to rework the editor again. Separating the editor from the effect also shows up elsewhere. The window's user data becomes the editor itself instead of the `ADelay`. Stored values are read through `core.storedValue` instead of reaching into the engine. The old test that drove `effEditGetRect` and the other host opcodes leaves the editor tests, since that dispatching now belongs to the glue. The editor tests now exercise only open, close, odd call orders and what survives a close. Here the mechanical part is renaming every `ADelayEdit` in these tests to `EditedEffect`.

The edge cases are the boundaries of a drag. A press on the cap has to open a gesture right away, because the user is already holding the control. Each move adds a value, and the release closes the gesture. If the editor closes while the button is still down, no release will ever arrive. Close then has to end the open gesture, or the host is left with a control that stays touched forever. A page click above or below the cap is a complete gesture of its own: begin, one value, end.

The new test starts from threshold step 42, so the cap sits at row 60 + 33. Clicking at row 113 pages one step and moves the cap to row 94, and the test expects exactly begin, value, end on `kThrH`. Then comes a drag from the cap at (70, 94) to row 120 with a release. The test expects begin, value, value, end, so the press itself is heard as a value before the move. Finally, a press at row 120 followed by `close()` with no release must give the same three-entry shape as a click.

The test should pin down only the kinds, the parameter and the order. The values are set to zero before comparing, because the existing cap and paging tests already check them. The test also clears `heard` after setup and after each read, so that the refreshes when the editor opens and earlier steps cannot leak into the next expectation.